Today every yes/no question in the application makes Yes the button that Enter selects. That includes questions whose yes is destructive, such as "overwrite the existing file?" or "delete all data and initialise?". A user who presses Enter out of habit can lose data. Destructive questions should default to No, and harmless ones should keep defaulting to Yes. Some flows also need to ask for a password in a masked field. The scripted test prompt has to be able to record which default each question had, and to simulate a plain Enter press, so tests can prove the defaults are right.

Right now QtPrompt::Confirm calls QMessageBox::question with Yes | No and no explicit default button. That leaves the choice of default to Qt, which is why Yes is what Enter picks in practice. The Prompt interface has no way for a caller to say otherwise. Every confirmation therefore behaves the same way, including AskSavePath's "既に存在します。上書きしますか？", whose yes overwrites the file, and the two format warnings in the data-initialisation path, whose yes erases everything.

The smallest fix that keeps callers unchanged is a trailing defaultAnswer parameter on Confirm, defaulting to Answer::Yes, so existing call sites keep working. QtPrompt maps Answer::No to QMessageBox::No as the default button and anything else to Yes. I considered a separate ConfirmDanger method instead. I rejected it because the choice of default belongs to each question, and one parameter keeps the interface small. In AskSavePath I now have to spell out the title "確認", because it comes before the new argument. The header comment should state the rule: No for every question whose yes deletes or overwrites something.

ScriptedPrompt needs two things. First, each Call records the defaultAnswer, so a test can assert which questions are guarded. Calls that are not Confirm (message, error, warning, ask, open, save, folder, printer, password) just record Answer::Yes, because the struct field needs a value. Second, tests need a way to press Enter. I'll let the answers queue hold std::optional<Answer>. PushEnter pushes nullopt, and NextAnswer(defaultAnswer) resolves nullopt to whatever default the question had. Confirm passes its own default through. Ask keeps calling NextAnswer without arguments, so NextAnswer's parameter needs a default, probably Yes. An empty queue still answers Yes. I'm leaving that alone so existing tests don't shift.

Password entry gets its own AskPassword on the interface. QtPrompt uses QInputDialog::getText with QLineEdit::Password, so the text is masked. getText returns an empty string on cancel, which matches the contract that empty means cancelled. The scripted version records a "password" call and pops from a passwords_ queue, returning empty when the queue is dry, so a test that doesn't script a password sees a cancel. I need QInputDialog and QLineEdit includes here, and <optional> in the header.

Other callers need a look. IBtnFormatClick's two warnings should pass Prompt::Answer::No. The new backup offer before a reset is not destructive, so it can keep Yes. The backup form's restore and delete questions probably want No too. Any other Prompt subclass must pick up the new signatures, or it will stop compiling.

Tests should pin down several things. Overwriting an existing file records a confirm call with defaultAnswer No. PushEnter on that question returns an empty path and leaves the file untouched. PushEnter on a Yes-default question proceeds. Both format confirmations record No. AskPassword returns scripted passwords in order and empty once the queue runs out.